The CLI converts single-byte device texts such as units and labels to UTF-8 with a private helper in one command source file. Other commands need the same conversion. I want one shared conversion, so that every command prints these texts the same way and no code is duplicated.

Right now this file defines latin1ToUtf8 in its anonymous namespace. It treats each byte as Latin-1. A byte below 0x80 passes through unchanged. Any other byte becomes a two-byte UTF-8 sequence: a lead byte of 0xC0 ORed with the top two bits, and a continuation byte of 0x80 ORed with the low six bits. The function has internal linkage, so no other command can call it. Another command that prints units or labels would have to copy the function or print raw bytes that are not valid UTF-8.

I'm moving the function unchanged into a shared CLI text module and including cli/cli_text.h here. The callers in this file probably keep using the same name, but I still need to check that they resolve to the new declaration and namespace. The header and source for that module have to exist and be part of the build. A test should pin down that ASCII bytes pass through unchanged, that 0x80 and 0xFF map to the correct two-byte sequences, and that an empty string stays empty.